The star sprite setup and the galaxy drawer each compile, by hand, the same set of display lists: one textured unit quad per cell of a horizontal texture strip. The two copies should become one shared GL helper, so the quad layout and UVs are defined once and cannot drift apart.

Today buildStarSpriteLists loops over glare.classCount() and GalaxyDrawer::buildClassLists loops over kGalaxyClassCount. Each loop calls glNewList on base plus i and emits a GL_QUADS square from -1 to 1 in x and y at z 0. Each maps u from i/n to (i+1)/n and v from 0 to 1, with the same vertex order. The only difference is literal style: the galaxy loop passes ints to glTexCoord2f and glVertex3f, while the star loop passes float literals. I'll add compileStripCellQuads(base, cells) to the GL helpers header next to drawSphere and friends, document what list i draws, and call it from both places. GalaxyDrawer then needs the GlHelpers include. I'll also check that the star sprite file already pulls that header in.

The helper only compiles lists. It does not allocate them. Each caller keeps its own glGenLists handling, and the galaxy drawer still allocates only when m_classLists is 0, so the allocation logic stays separate from the geometry. The cell count is an int. For zero cells the loop simply does nothing. A test should check that list i's texture coordinates cover exactly the i-th of `cells` equal slices of the strip, with the same winding and corner order as before. The galaxy and star sprites should render exactly as they do now.